Profile names should be one name whatever their letter case, but a case-sensitive file system does not treat them that way. If "a" exists and the user adds a profile called "A", the user should be asked about overwriting the existing a.avo, and that file should be replaced. No second file should appear. The list should keep one entry and select it. Renaming a profile to its own name is no change and should show no message. Renaming another profile onto that name in a different case should be refused.

Today ProfileFilePath takes the first file from ProfileFileSpellings. When that finds nothing, it builds folder + name + extension from the name exactly as typed. Adding "A" beside a.avo therefore probably resolves to a new A.avo rather than the existing file, so the overwrite question, and the file it targets, miss the existing a.avo. I plan to add a fallback. When no spelling matches, I scan the folder for regular files whose lowercased name equals the wanted one, sorted so the choice is stable. I then take that on-disk spelling and resolve its path through ProfileFileSpellings again. That reuses the existing spelling rules instead of joining paths by hand.

Selection has a related gap. FillProfileList matches only by lowercase, and the command-line paths each have their own loop, one of them in two passes. Older versions may have left pairs like Default.avo and default.avo, and each should be reachable by its own spelling. So I'll add a shared FindProfileName that tries the exact match first, then a case-insensitive one, and use it in FillProfileList, ChooseProfile and SelectProfile.

The GUI test should pin down several things. The overwrite dialog names a.avo, its description is replaced, and no A.avo exists. The list reads a, b with "a" current. Renaming "a" to "a" leaves no pending form driver and shows no dialog. Renaming "b" to "A" gives "Rename Faild" and leaves b.avo and the selection unchanged.